The splice relay reports its outcome as a raw std::error_code. The TCP flow that uses it therefore has to wrap every relay completion in a second closure that converts the code into the platform's optional error before passing it on. The relay should instead report its result directly in the platform's optional-error terms: no error when both directions ended cleanly, otherwise the first error. A flow can then hand its own completion straight to the relay, and stopping the relay should report ECANCELED. The tests should follow the new result type.

Today SpliceRelay's Completion is a std::function taking std::error_code. closeAll passes its error to that callback unchanged. SocketAppProxyTCPFlow::relayWith wraps its own completion in a lambda that maps an empty code to std::nullopt and anything else to OptionalError(errorFrom(error)). Each flow that relays pays for that extra closure, and the conversion sits with the caller instead of with the code that knows the error's origin. I want Completion to take OptionalError. The mapping then happens once, in closeAll, and relayWith can move its completion in as it is.

I am keeping std::error_code inside the relay. The asio handlers produce it, and closeAll is the single exit where it becomes OptionalError. Converting at each failure site would spread the mapping around. SpliceRelay.cpp needs SocketReader.h for errorFrom, and the header needs NSError.h for OptionalError. The convenience start overload that takes a plain onDone must accept and ignore OptionalError. The header comment on stop() should say ECANCELED instead of operation_aborted, because the caller now sees the converted error. That it comes out as ECANCELED is an assumption about errorFrom that I still need to check.

In the tests, RelayedPair's promise and lambda change to OptionalError. The test that stops a relay before its ends arrive can no longer compare against asio::error::operation_aborted. It should assert that an error is present and that its code() equals ECANCELED. It should also keep checking that the completion runs only once, which the promise enforces by throwing on a second set_value, and that the late end is reset.